This test file does not match the project's formatting style, so running the formatter over it produces changes and would fail a formatting check. The include for the admin HTML view header sits out of alphabetical order among the other includes. The lambda assigned to the return hook in the test fixture is crammed onto one overlong line. Two multi-line QCOMPARE calls are wrapped differently from what the formatter wants. The file should be brought in line with the formatter's output without changing any behaviour or expected message text, so formatting checks pass and diffs stay clean.

The file is a Qt test for marked-row operations such as returning and deleting marked media. Today its include block lists "catalogue/…" and "circulation/…" headers before "admin/uiHtmlView.h". A sorting formatter would move the admin header first. In the `Marked` fixture, the `returnBookHook` lambda that forwards to `lend->returnDirect(id, showMask)` is written on a single line that is probably over the configured column limit. Two `QCOMPARE` calls align their continuation arguments under the opening parenthesis, and the formatter instead breaks after the parenthesis and indents the arguments.

The cause is plain drift from the formatter's output, probably because the file was edited by hand without running it. I want to match what the formatter emits rather than choose a layout myself. If I hand-pick a different wrapping, the next formatter run or a CI format check would just flip it back. So I move the admin include to the top of the block, break the lambda body onto its own line, and rewrap both comparisons with the first argument on a fresh line.

The edge cases are that nothing semantic may shift. The German message literals, including their odd "\r\n" and "\n\r" separators and the split point "Es " / "wurden", must keep exactly the same bytes. They are adjacent string literals concatenated inside `QStringLiteral`, so moving them between lines is harmless as long as I neither touch the quotes nor add or drop a space. The reordered include must not create an order dependency. `admin/uiHtmlView.h` now comes before `catalogue/frmHTMLView.h`, so it probably needs to be self-contained, and I should check that it builds first in the list. The same goes for the unchanged `mediawindowsteps.h` and `support/LocalHttpServer.h` lines.

No other code needs to change for this. The existing tests already act as verification: the return test still checks the question and report messages and that no loans stay open, and the delete test still checks the message list and the remaining row counts. They should build and pass unchanged, and running the formatter again on the file should produce no further edits.